The collection view controller's behaviour for category menus, category actions, menu validation and the dock layout switch sits in files the header comment does not list. Readers rely on that comment to find where each part of the controller lives, so those areas should be listed too.

The header comment at the top of this file is a map of the collection view controller. It lists source files under src/collection and names the area each covers: layout, side bar, grid, refresh. That map is incomplete. The category menus (Categories, Add To, Move To), the category actions (switching, Next and Previous, editing the label, deleting, converting, the fade), menu item enabling and titling, and the switch between normal and dock layout are not listed. Someone reading the comment would not know where those live. The fix is to add one entry for each, naming the file and its area in the same style as the existing entries.

Only comment text changes, so no behaviour changes and there is nothing to test at runtime. What still needs a check is that each named file actually exists under src/collection with that spelling, and that the listed responsibilities match what those files contain. Otherwise the map sends readers to the wrong place. The paragraph about the view lifecycle stays as it is.